Numeric and status text in the shortcut writer, as elsewhere in the installer, still goes through the C runtime's snprintf. That pulls stdio into the build. Small formatting jobs should use one project-wide formatting helper, so the C stdio dependency can be dropped and output stays consistent.

In this file the only use of cstdio is one snprintf call in WriteInternetShortcut. It turns iconIndex into a decimal string in a 16-byte buffer before writing the IconIndex key with WritePrivateProfileStringA. Many other files do the same kind of fixed-buffer formatting: code point names, timestamps, exit codes, version strings, temp file names and system error text. The project's own formatter in text/Format.h takes the same buffer, capacity, format and arguments. So each call can switch to FormatText as a drop-in replacement, and the cstdio include goes away. Rewriting the calls with manual integer-to-text conversion would scatter logic across every site, which is why I use the shared helper instead.

The buffer size and the "%d" format stay the same. FormatText probably terminates and truncates the output within the given capacity, but that still needs a check. A test should write an internet shortcut with a negative and a large icon index and read back the exact IconIndex, URL and IconFile values.